The Details window can save its ROC plot to a file, but there is no way to view and work with that figure in a window of its own. Add a Figure window, opened from a button in Details, so a user can inspect the figure before exporting it.

The test helper resetApplication walks a fixed list of WindowKind values, deletes whatever window App()->existing returns for each, and flushes deferred deletes before core::resetAnalysis. The enum is gaining a Figure kind, and kWindowKinds goes from 8 to 9. A figure window left alive from one test would carry into the next and could hold stale analysis state. So the helper has to tear it down too. I put Figure first in the list, as the newest kind, next to ReaderStudy. Order probably matters little, since each window is deleted independently. I'd rather extend the explicit list than loop over kWindowKinds by casting integers, because the existing style names each kind.

Elsewhere, DetailsWnd gains FigureBtn. It opens FigureWnd::shared() and is enabled and disabled together with the other export buttons. Tests should check that FigureBtn follows showNumbers and that the plot caption changes when raw scores are present. They should also confirm that after a reset, App()->existing(WindowKind::Figure) no longer returns the old window.